Each parameterized test row type has its gtest printer written as a separate free `PrintTo` function below the struct. That is boilerplate repeated in many test files. It should sit with the row itself, and the helper's comment should describe that pattern, so rows keep printing as their names.

Right now each row struct, such as `WordCase` and `FieldCase` here and many others across the tests, is followed by a free `PrintTo(const Row&, std::ostream*)` that just calls `printRowName(row, out)`. gtest finds it by argument-dependent lookup because it sits in the same namespace as the row. This works, but it is five lines per row. The overload is also visible to ordinary lookup for the whole translation unit. And the comment on `printRowName` tells readers to declare it "beside the row".

I'd make it a hidden friend defined inside the struct: one line, found only through ADL on that row type, which is exactly how gtest looks it up. Output stays the same, the row's `name`, so test names in failure messages should not shift. I don't want a generic template `PrintTo`, because it would be too greedy. Every file with such a row has to change the same way, and the helper's comment needs updating to show the friend form. What needs checking is that parameterized failures still print the row name rather than a byte dump.